A checked write today confirms only that the regulator reads back the values just written. That proves they reached its working memory, not that it actually stored them. The user wants an optional stronger check. When it is chosen, the regulator is restarted after a successful read-back and read again, so the user learns whether the written configuration survived. A failed restart, or values that differ after it, should be reported as such. A passing check should get its own confirmation message.

The checked write works in steps. Started records what the regulator held and what goes out. Ended decides whether the next read-back verifies the values (csVerify) or works out the state after an unconfirmed commit (csFindState). ReadBack then compares the written items against the regulator, produces a message, and clears FActive, so the check always ends at the first read-back. Nothing in it can wait for a restart and a second read. A value that only lives in working memory therefore passes as verified.

I will extend the same state machine rather than building a second tracker. Started takes an opt-in flag, which defaults to false so existing callers keep their behaviour. Two steps are added: csRestart and csVerifyStored. When a csVerify read-back matches and the flag is set, ReadBack keeps the check active, moves to csRestart, and returns a result with Restart set and no message. Restarted then either moves to csVerifyStored or ends the check with a restart-failure message. The final read-back uses separate stored-differs and stored-verified messages. Reading() tells the session when a read-back is awaited, as opposed to a restart, because csRestart must not consume a read. A failed first read-back never asks for the restart.

The session probably has to drive the restart when it sees Restart, then call Restarted with the outcome; that code still needs a look. Tests should cover four paths: the default path, which is unchanged; a match followed by the restart request, with the check still active; a failed restart, which ends the check with its message; and the stored read-back in both outcomes.